Synchronous sends through a pipe head cost more than they need to when tracing is off. Every message is first cut into a full set of packet objects. Those packets are then walked one by one through virtual accessors, and only after that does each one go out with putmsg. Untraced runs should send a packed message with less per-packet overhead. A traced run must keep showing the same frames it shows today. Failure handling must not change: a message that is too large or cannot be serialized is refused and nothing is sent, and any failed write makes the call return -1.

Today SynchPipeHead::WritePackets packs the message with out->Pack under an id from TakeNextIdVal. It returns -1 early on PACK_TOO_LARGE or a serialization failure. Otherwise it loops GetFirstPktBufr/GetNextPktBufr and builds an hv::strbuf from each packet's GetSendSize and GetSendRecvAddr for putmsg. In untraced runs that walk buys nothing, because the collected bytes already exist. The controller gains a PackAndWrite that takes a writer callback and a context, so the controller can hand out each packet's wire bytes itself.

I add a small free function in the anonymous namespace, WriteOnePacket. It treats its context as the descriptor, wraps the bytes in a strbuf and calls putmsg, returning -1 on failure and 0 otherwise. I pass &FileDscrpt as the context and a local writeRc so the controller can report a failed write. The path is chosen by FuncInfo::MayTrace(): a traced run keeps Pack plus the walk so its frames stay visible. TakeNextIdVal moves out of the switch and is called once, so both branches consume exactly one id.

Both branches still go through the same switch, so refusals behave as before. After PACKED, the untraced branch returns 0 if writeRc is 0 and -1 otherwise, and it skips the loop. I should still check that PackAndWrite stops at the first failed write and leaves writeRc nonzero, and that it writes nothing for a message it refuses.

Tests should pin down that the written packets and wire bytes match the packet-by-packet path across packet sizes and message lengths, including empty and boundary lengths. They should also check that a failure injected at a given packet stops the sending and is reported.